HRESULT-returning functions in the preview handler and the other shell components can be called with their result dropped, and the compiler stays silent. A failure such as a preview window that fails to create then goes unnoticed. Every such result should have to be checked or deliberately discarded, and the preview window setup should stop ignoring failures.

In this header, DecodeJob, CreatePreviewWindow and CreatePreviewHandler return HRESULT, but nothing forces a caller to look at it. SetWindow shows the cost. It calls CreatePreviewWindow and throws the result away, then goes on building a presenter inline. I will mark these declarations [[nodiscard]], and do the same for the WIC, video, stream, thumbnail and DecodeStream helpers elsewhere, so a dropped result becomes a warning.

I also want to split SetWindow's setup out instead of patching each call site. EnsurePresenter creates the window if needed, then creates and initializes a presenter. It keeps the presenter only if initialization succeeds, so a later call can try again, and it reports through a bool whether a new one was made. ShowOwnWindow shows and updates the window only when ownsWindow is set. RouteAccelerator gets a nodiscard declaration for the accelerator path; its definition still needs writing and a look. The callers go through the ResultOf and RETURN_IF_FAILED helpers so failures flow back as HRESULTs. Tests should check that a failed window or presenter creation reaches the caller and that the next SetWindow retries. They should also check that a failed Initialize(path) leaves source and name unchanged.